A compressed element data section can claim to expand to far more bytes than its element groups actually use. Today the reader probably expands the whole claimed size before it finds out, which wastes memory and time on a bad or hostile file. It may also quietly accept trailing bytes after the last group. Such sections should be refused with a clear message, and ideally before the full expansion. Genuine sections must still read normally, including large, highly compressible groups such as hundreds of thousands of points on one node.

Once a compressed element section is expanded, the element block reads its groups from it: a group record, then the connectivity. Nothing ties the claimed expanded size to what those groups consume. A section can store a few dozen bytes of real groups followed by 64 KiB of zeros, which compress to almost nothing. The reader then allocates and inflates the whole thing. A section with bytes left over after the last group is probably not rejected either, so damaged files pass without notice.

A flat cap on the expanded size, or on the ratio of expanded to stored bytes, looks tempting, but it breaks valid data. A group of 300000 point elements all on node 1 is over a megabyte of repeated integers. It compresses extremely well, so by any ratio it looks just like the zero padding. The real question is whether the groups need all those bytes. So when a section claims to expand far beyond its stored size, I first inflate only a bounded prefix and walk the group records in it. If the groups end inside that prefix and fall short of the claimed size, I refuse before the full expansion, with a message like "The data section says it expands to 65572 bytes, more than the 36 its block's counts need". If the look does not reach the end of the groups, as with 300000 points, I cannot decide early, so I expand fully and read as usual.

Sections whose ratio is unremarkable skip the look. Random noise after a quad group is one example, since noise does not compress. For these, the check comes after the groups are read: any leftover bytes fail with "The element data section holds N bytes more than its groups need." This covers the case the early look cannot.

The look has to parse group records the same way the main reader does. That means honouring swapped byte order, and handling both record forms: the long one with a record length and two -1 fields, and the short one with just code and count. Otherwise the computed need would be wrong (36 bytes versus 24 for one quad). The need figure in the message presumably comes from the block's counts, and I should check how that ties in. A failed read must leave the block unloaded.

The test builds six cases. Zero padding after one quad is tried in native order, in swapped order and with short records, each expecting the early refusal with its exact sizes. Noise after the group expects the post-read leftover message. Two point groups, 5000 points and 300000 points, must read successfully with GetNumItems equal to the point count. The first ends inside the look; the second does not. For the failures the test asserts that ReadBlock fails, that IsLoaded is false and that the error text contains the message.